When the home folder lives on a disk that has stopped answering, coming back to the main window freezes it. On every return the window re-checks whether it can read the home folder, and it waits on the stalled disk for the answer. The window should stay responsive no matter how slow the disk is. It should keep showing the last known access state until a fresh answer arrives, and the permission gate and banner should update once one does.

Right now `ContentView::reprobeAccess` calls `host_.hasFullDiskAccess()` synchronously on the main thread. It stores the result in `isFullDiskAccessGranted_` and pushes it to the gate. That probe reads the home folder, so a stalled mount blocks the window for as long as the disk stays silent. `CenterView::runScan` has the same problem: it calls `AccessAuditor::hasFullDiskAccess()` inline before starting the runner, which means the same read happens again there.

I plan to run the probe through the existing `background_` runner, the one that already keeps the access audit off the main thread. The old value stays in place until a result comes back. Answers can arrive out of order because of repeated activations, so I'll keep a generation counter and drop any answer that is no longer the latest. If the answer matches the current value, I skip the update. Otherwise I set it, tell the gate, and call `updateScreens()`. For `CenterView` I'll remember the value passed to `setAccessAudit` in an optional, and `runScan` will use it when present. It falls back to asking only when the window hasn't told it anything yet. A timeout-based probe wouldn't solve this, because even a short wait still stalls the UI on every return.

Existing tests that read the access state right after a reprobe now need to wait for it with `QTest::qWaitFor`. The new test stalls the mount behind a host probe and calls `reprobeAccess`. A watcher thread resumes the mount if the call doesn't return within 20 seconds, so the test always finishes. The test asserts that the watcher never had to step in and that access still reads as granted while the disk stays silent.